Several benchmark sources each carry their own copy of the same seeded uniform-noise generator. The builtin-effect benchmarks also each repeat the same sample rate, block size, frame count and run type. These copies should come from one shared place, so a fix or tweak to the test signal applies to every benchmark and they keep measuring against identical input.

Right now this benchmark file defines `fs` as 48000.0, `block` as 64, `nbrFrames` as 48000 (one second of input, cycled), a `Run` alias for a block-sized float array, and a `noise(seed)` that fills `nbrFrames` floats from an mt19937 through a uniform distribution over -0.5 to 0.5. Another builtin-effect benchmark has the same block word for word. The plugin and delay-line benchmarks carry a near twin of `noise` that takes a size argument. If one copy drifts, say in range, seed handling or length, the benchmarks stop comparing like with like, and nobody would notice.

I'll put the builtin-fx constants, `Run` and the seed-only `noise` in a shared `builtinfxbench` header. The sized variant gets its own `benchnoise` header, because the two signatures differ and forcing them into one would mean rewriting every call site. In this file, `using` declarations keep the existing names, so the rest of the code stays as it is. The now-unused `<random>` include can go. The distribution and seeding must stay exactly the same, so that the numbers match earlier runs. I still need to check that the new headers are on each benchmark target's include path, and that `constant` and the other helpers still compile against the imported `Run`.